When a reminder file has been made read-only, for example by the user, saving an edit to it or rewriting it from the table still succeeds. The writer puts the new bytes in a temporary file and renames it over the old one, and the folder is writable, so the rename goes through. The read-only file is silently replaced. It should be left alone instead: the save should fail and the file's bytes should stay exactly as they were.

WriteReminderFile refuses a symbolic link, and it refuses anything that exists but is not a regular file. Otherwise it writes a hidden temporary file beside the target, and that file then takes the target's name. Replacing a name is governed by the folder's permissions, not the file's, so a file marked read-only in a writable folder gets replaced without complaint. The check that guards the target is the place to fix this. An existing target must be a regular file and also writable. Then a read-only file fails before any temporary file is created, which also means there is nothing to clean up. I will update the header comment to list a read-only file next to links and special files, and leave the rest of the write path as it is.

Opening the old file for writing to probe it would also work, but it touches the file itself. QFileInfo::isWritable answers the same question without doing that. One edge case matters: for the superuser, the system reports a read-only file as writable and lets it be written. In that case replacing it is consistent with what the system says, so the test should skip rather than fail.

The test writes file "0", records its bytes, loads the table, and drops the file to owner-read only. It then asks both WriteReminderFromTable and SaveEditedReminder to write with a later stamp and expects both to fail. The permission checks need to be enforced while it asks. Afterwards it checks that the bytes are unchanged and that msg holds only "0", so no temporary file is left behind.